In the heat composition printout, pilots who share a frequency within one heat are marked only by red text. On a black-and-white printer, that red comes out grey and the conflict is easy to miss. The conflicting frequency should also carry a visible "!" sign, so the warning survives any printer. Pilots in different heats stay unmarked.

Today heatCompositionReport prints a conflicting frequency such as "40.665" in rgb(250, 0, 0) at x 870, and the text itself is unchanged. Colour alone carries the warning, and a monochrome printout loses it. The on-screen composition view has the same need: its red entry should read "!27.045" while a non-conflicting one stays "27.045". The marking is probably shared, or at least done the same way, so the two stay consistent. A prefix is better than a second glyph or an underline. It needs no new primitive, it keeps the text op at the same position, and it reads at once.

The test should check that every red text in the shared-frequency case is "!40.665" and still sits at x 870. With one pilot per heat, so no conflict, it should check that no text is red and that no text starts with "!". That way the sign never appears without a real conflict.